When the desktop front end runs the main dialog modally, it has no way to know the application's name. Message boxes shown while the dialog is on screen should carry the application's name as their caption, the same way other user-facing messages are titled.

Today DesktopFrontEnd::RunModal takes only the dialog and the HeadlessView of controls its initialisation produced. The implementation builds the window from those controls and then runs it. Nothing in that call supplies a caption for the message boxes raised during the modal run. ShowMessageBox, used when no dialog is on screen, already gets an explicit caption, so the two paths are inconsistent. I will give RunModal an application_name parameter as a std::string_view, and document that message boxes are captioned with it. I prefer that to having the front end guess or hard-code the name, because the caller probably already knows the name and passes it the same way ShowMessageBox takes its caption.

Since RunModal is pure virtual, every concrete front end and every caller has to be updated to the new signature. A test front end, if there is one, probably needs this too. A test should check that a message raised while the dialog runs modally reaches the message box with exactly the name that was passed in as its caption.